When an edit made in another window fails, the book is read back from the store. If a budget sheet is open at that moment, pressing OK writes the budgets onto the old category objects. The category the document now holds never gets the values, so the user's budget entries are silently lost. OK should apply the typed budgets to the category the book currently holds.

BudgetPanel::okPushed sets the Budget extra on m_actual. BudgetEditor::applyChanges calls setBudgetAt on the category pointer it keeps for each row. Both pointers are taken when the sheet opens. A failed edit elsewhere reads the book back from the store, and that probably replaces the category nodes. The sheet still points at the old nodes, so its writes land on objects the document no longer holds. I will look the category up again by ident at commit time: findExpense first, then findIncome. If the lookup finds nothing, I fall back to the old pointer so the value is not dropped. I considered reloading the panel when the book is read back, but the page keeps the sheet and its input open for OK, so resolving the node at the point of writing is simpler and keeps what was typed. The same lookup is needed in both places, because the batch panel goes through okPushed and the per-row sheet goes through applyChanges.

The test goes in the existing budget page test. It opens the batch panel and adds a temp trigger that rolls back inserts into InfoTable where new.id = 2. With the trigger in place it renames the category through the document, which should fail and force a read-back, and then it drops the trigger. It selects row 0, applies before + 2 and presses OK. It checks that the sheet closes and that findExpense(category->ident())->budgetAt(year, month) equals before + 2. The check reads the category the book holds, not the stale one.